When a plug-in changes records through the host services (editing a field, creating, duplicating or deleting a record), each change reaches the database file on its own. Another program reading the same file, such as a synchronisation program, can therefore see a plug-in's work half done. The plug-in's record changes should reach the file together: nothing visible to others until the plug-in chooses a selection or the host's call into it is over, then everything at once. The plug-in itself must still see its own changes straight away.

Today the record calls in the host services, such as CreateRecord, DuplicateRecord and DeleteRecord, go straight to the DesktopDatabase (AddRecord, DuplicateRecord and so on) once the cursor checks pass. The only grouping the session does is for reading: OnDatabase calls BeginSnapshot, so a plug-in's reads come from one snapshot until the host's event loop has control again. Writes have no such grouping, so a plug-in that edits three records and deletes a fourth leaves a trail of partial states in the file.

I want record changes to join a batch on the database and be saved as a unit. The question is where the batch ends. The obvious end is the end of the host's call into the plug-in. That is the same point where the snapshot ends, so the session hook that ends snapshots should also end batches. I'll rename HostSession::EndSnapshots to EndPluginCalls, because it now closes more than snapshots, and update the comment in OnDatabase to match. The end of the call is not enough, though. ChooseSelection builds its rows from what the file holds, for example the records list for TB_SELECTION_ALL. If a batch were still open, the selection would not reflect the plug-in's own creates and deletes. So ChooseSelection has to end the batch first and refuse if that save fails.

To start a batch I'll add a small InBatch helper next to NotEditing. It calls db.BeginBatch() and turns a failure into a refusal in the usual way. CreateRecord, DuplicateRecord and DeleteRecord call it after their cursor checks and before they touch the database. Committing an edit probably needs the same call, since the test expects a commitEdit to stay invisible to others. I still need to check that the commit path joins the batch. While I'm in FieldAt, the code copies the whole field vector on every field access. Reading through FieldList into a const pointer avoids that, and the bounds check and the error text stay the same.

There are edge cases. BeginBatch should be harmless when a batch is already open, because several changes in one call each ask for one. I'll confirm that in DesktopDatabase. The plug-in must read its own uncommitted changes, so reads through the same database need to see the batch. Other programs opening the file separately must not. A failing EndBatch in ChooseSelection must come back as a refusal and not be silently dropped. EndPluginCalls returns a Status so the host can report a save that fails at the end of a call.

The test should use two DesktopDatabase objects on the same file. One goes into a HostSession that is built from a system text form. The other stands in for another program. I'll record what the other program sees before anything happens: the three records with modification 0. Then the test goes through the services: choose all records, rewrite record 1 as "First", create a record and write "Made", delete record 2. The plug-in should read "First" back, see modificationCount 1 and still count 3 records. The other program should still see the starting state exactly.

After chooseSelection returns 3, the other program should see "First(1)", the untouched third record, and "Made(1)". A further write to record 3 should stay invisible until EndPluginCalls succeeds, and then show as "Made again(2)". That checks both ends of the batch, and it checks that modification counts move for the other program only when the changes are saved.